The grade alert only takes mouse clicks and Escape. Now the wide review desk grades reflections with keys 1 to 4, so the same digits should pick a grade in the alert while it is open. Enter still confirms, so a keyboard user is not forced onto the mouse.

Today the alert's key handler only catches Escape, which calls dismissAlertShow, and sends every other key to QWidget::keyPressEvent. A digit press does nothing. Picking a grade only goes through gradeClickAction. That marks the clicked button as the only selected one with TextRules::setSelectedNormal, then sets m_resultType from GradeVocabulary::byButtonTag. I don't want a second path that maps digits straight to grade codes. Instead I'll add pickWithKey, which finds the button whose tag equals digit minus one and sends it through gradeClickAction. That way the highlight and the result code stay in step, and an unknown tag still changes nothing.

The digit comes from event->key() minus Qt::Key_0, and only the cases for keys 1 to 4 reach the method. Enter stays as it is. The header needs the declaration. I should check that the button tags really run from 0 in display order, since the desk orders its grades with GradeVocabulary::byKey. A test should press each digit and check which button is highlighted and what m_resultType holds. It should also check that Escape still dismisses the alert.